The city dialog and the main window each keep their own table of number edits, repeating the control id, the record member and the warning label for every field. The label table and the field tables already know all of this. I want each field described in one place, so adding or renaming a field can't leave the dialogs out of step.

This header already holds per-field rows in fields::general and fields::city, keyed by FieldId. Each row appears to give access to the record's value through of(), which the dialogs will need. But nothing maps a FieldId back to its row. So CCity and the main window each carry a private struct with a member pointer and a label, CCity's also with an encoding. That copies what the field tables and the ui label table already say. I'll add a constexpr lookup that scans the record's table for the matching id, plus GeneralFieldRow and CityFieldRow wrappers. Then the dialogs can keep just a list of FieldIds, take the edit id from LabelOf(field).control, and read or write values through the row.

I use a linear search rather than indexing by the enum value, because the tables may not be ordered or dense by FieldId. An id with no row in that table throws std::invalid_argument. In a constant expression that becomes a compile error, which is what I want. The label table also needs named dialog ids instead of bare numbers.

Tests should check that every FieldId the dialogs list resolves in the right table, and that lookup works in a constant expression.